Detecting whether a page is Windows-1252 or UTF-8 only works on the whole file in memory, and when a page is refused it gives no reason. It also decides pure-ASCII pages with no declared charset without regard to the platform they are on. Files should be readable piece by piece, in chunks of any size, and still get the same verdict as the whole file. An undeclared ASCII page should take the platform's own encoding. A refusal should say whether the page is UTF-16/UTF-32 or invalid UTF-8, and give the byte offset of the problem, so users can find and fix it.

Today the test helper `verdictOf` takes the raw bytes, calls `identifyEncoding(bytes)`, and maps the returned `std::optional<TextEncoding>` to utf8, windows1252 or refused. There is one input and one answer. A refusal carries no detail. On the header side, the ASCII path consults `declaresUtf8`, which only answers yes or no. An ASCII page with no declaration, or with some other charset, therefore lands on Windows-1252 whatever the platform.

Conversion now runs in pieces through `PieceConverter`, so detection has to work the same way. The header grows an `EncodingDetector` that is built with the platform's `undeclared` encoding, takes `feed(piece)` calls, and reports `encoding()` as a `Result<TextEncoding>` from platform/fileAccess.h. That result carries a failure with a `reason` and an `offset`. `identifyEncoding` keeps a whole-page form but now also takes the undeclared encoding. In the test file I split `verdictOf` into an overload on the `Result` and a bytes overload that passes `TextEncoding::windows1252` as undeclared. I could have rewritten every table entry with an explicit platform. Fixing the platform to Windows-1252 instead keeps the existing `ChoosesPerFile` expectations unchanged, so only the page itself decides them.

To pin down piecewise behaviour, I add `identifyInPieces`, which feeds the bytes in slices of a given size to a fresh detector. Every case in the existing table is then checked at every piece size from one byte up to its full length. Those cuts fall inside the byte order mark, inside two-byte sequences like C3 A9, and inside meta tags in the head. Every one of those splits must give the same verdict as the whole page. That stresses the detector's buffered head and its carried-over partial UTF-8 character.

A second test covers ASCII pages checked against a UTF-8 platform. An undeclared page follows the platform, and so does a page whose only "declaration" sits inside a comment, since that is skipped. An explicit UTF-8 meta gives utf8. An iso-8859-1 charset in an http-equiv meta or an XML declaration, or windows-1252, maps to windows1252, because `declaredEncoding` treats any non-UTF-8 charset as one byte per character. A final check confirms that an undeclared page on a Windows-1252 platform comes out windows1252.

The refusal test pins reasons and offsets, and each offset counts from the very start of the file, mark included. UTF-16 and UTF-32 marks give `wideEncoding` at offset 0. Windows-1252 text after a UTF-8 mark fails as `invalidUtf8` at 6: three mark bytes plus "caf" put the E9 there. A character cut off by the end of the page reports 8, where the incomplete E2 80 begins, not the end of the file. The detector's `cutOff_` buffer has to turn that into an error when `encoding()` is asked, not just wait for more bytes. A stray continuation byte after 100,000 ASCII bytes must report 100,005, which checks that the 64-bit running count `fed_` adds up across pieces. I use `std::string` with the `s` suffix so the embedded NULs of the wide marks survive.

For each refusal I try piece sizes 1, 2, 3, 4096 and the whole length. Those cover splits within the mark, within a multibyte character, and a single large chunk, and each must give the same reason and offset. I use `ASSERT_FALSE` before reading `failure()`, so a wrongly accepted page stops the whole test rather than reading a failure that isn't there. Callers of the old one-argument `identifyEncoding` elsewhere will probably need the platform encoding passed in; I still need to check them.